When an 835 file holds more than one payment, every claim shows the header of the first payment: its total, trace number, payer, payee and provider-level adjustments. A claim from the second payment should instead show its own payment, such as 777.00 with TRACE2 and PAYER TWO. It should show empty values where its own set has no payer city or PLB, never values borrowed from the first set. Service lines also lose adjustments. The deductible, coinsurance and copay should be found in whatever CAS pair they sit in. Every pair of every adjustment group on a line should be available in file order, so that billed less all shown adjustments equals paid.

Today the header fields of a claim are read with headerFieldValue(claim.table, 1, name), so set 1 is hard-wired. The provider-adjustment names find the nth PLB with nthRowOfId over a span of rows. Nothing ties a claim to its own ST/SE set. A file with two BPRs therefore shows the first BPR's amount, trace and payer on claims of the second. A set without a PLB still shows the first set's PLB values.

I want to work out a claim's own set once, as remitSetOf returning RemitSetRows, and pass that set to headerFieldValue. The PLB lookup should then take the set's own list of PLB rows instead of searching the whole table. Any index past the end of that list maps to row 0, which reads as empty. I could have patched each call site to look for the nearest preceding BPR or PLB. That would leave every header lookup doing its own search, and a missing segment in the current set would quietly find one in an earlier set. Carrying the set makes the empty case fall out.

For adjustments I need lineAdjustments(claim, k) and claimLevelAdjustments(claim). They yield every group/reason/amount pair of every CAS, in file order. PROCDEDUCTAMT, PROCCOINSAMT and PROCCOPAYAMT must look through all pairs of a PR CAS, because A1's copay is in the third pair. The listing then has to subtract the fixed amounts it already prints. It should show the rest, such as CO 253, OA 23 and CR 18, and skip zero amounts. Its Fields helper also has to hold the set so the listing and header views read the right payment.

The tests should pin several things. For A1 the expected values are deductible 10.00, coinsurance 5.00 and copay 5.00. A2's first line must give exactly five adjustments, in order CO 45, CO 253, PR 3, OA 23, CR 18. A2 must have no claim-level adjustments and nothing on line 2. Claim 1 should read 155.00, TRACE1, PAYER ONE, PROVADJAMTA1 30.00 and PROVADJAMT2 -5.00. Claim 3 should read 777.00, TRACE2, PAYER TWO and CLINIC B. Claim 3 must also give empty PAYERCITY, PROVADJAMTA1 and PROVADJREFID, proving there is no leakage from set 1.